In hosts that embed the editor's X11 window without asking it for a size, such as jalv.gtk3 through suil's X11-in-GTK wrapper, the editor never tells the host its smallest and largest sizes or the size it is about to take. Such hosts then keep the opening size as their smallest and do not lay out around a new size the editor asks for. The window should publish its size limits and its upcoming size so these hosts follow resizes properly.

Today the window interface has only requestResize, which asks the host for a size and then waits for the size notification. Nothing reaches the host before that, and nothing tells it what the window's bounds are. A host that lays out around our window reads whatever the window publishes at the moment our request makes it lay out again. If that still says the old size, it keeps the old one, and it treats the opening size as a floor. Waiting for the notification is too late.

I want a small limits struct, minimum 1×1 and maximum kMaxWindowBufferDimension on each side, that the window publishes to whoever embeds it. requestResize should publish the new size before the window takes it. I also need a separate announceSize, called on [ui], that publishes a size without taking it. It covers two moments: the size about to be asked of the host, and the size we keep when the host refuses. Splitting it out keeps publishing apart from resizing, so a refusal can correct what was published without changing the window.

Every implementation of the interface has to add announceSize. The graphics side must clamp the same way for publishing and for requesting, so that both report the same size. Tests should pin that the published size equals the clamped request before the host lays out, and that after a refusal it goes back to the kept or still-pending size.